When a round's clock is paused and the display restarts, the restored page treats the round as running. It counts down toward an end fixed when it was saved, so after a long restart it shows less time, or overtime. A paused clock should come back paused, showing the same seconds it showed before.

SavedPageOf copies the round fields and the end as Unix seconds. PageFromSaved sets m_tEnd from that end so that a running round still ends on time. That is right for a running clock. For a paused one it is wrong, because the stored end keeps slipping into the past while the clock stands. The page is getting a count of standing seconds, m_nStandingSeconds, and EndAsOf and RemainingAt read it while m_round.paused is set. So this file only has to carry that count across the save. SavedPageOf copies it into saved.nStandingSeconds. PageFromSaved restores it, but only when saved.round.paused is true, and uses 0 otherwise.

That guard does not matter for files of the first format version. Those never stored a count, so they read back as not paused, with a zero count. I still restore m_tEnd for a standing page, because the header notes that the bell uses it to tell one page from the next alike. A test should show that a paused page, restored an hour later, still reports the same remaining seconds. It should also show that the count does not drop as time passes.